Stopping a child process in the background and then releasing its KivProcess object should not block on the child. The child must still be waited for afterwards, so it ends up neither running nor a zombie. A test should pin this down, including for a child that ignores SIGTERM.

KivProcess can be told to stop a child with StopInBackground and then be released. The existing test only covers releasing a running child: the object kills and reaps it. After a background stop, the object should not block in its destructor waiting. If nothing reaps the child, though, it lingers as a zombie. Other tests now tolerate a killed transcoder outliving the stop call by a moment, which points to reaping happening off the caller's thread. That path needs its own guarantee that reaping still happens once the object is gone.

The test starts a shell that traps TERM and execs sleep 30, so a plain SIGTERM is not enough and escalation is needed. It calls StopInBackground, resets the pointer, then polls ProcessState(pid) for up to 20 s. It expects 0, meaning neither running nor a zombie, and also expects ZombieChildren() to be empty. Polling rather than checking once is deliberate, because the reap is asynchronous.